In the search panel over a register's fields, searching by code only finds a row whose code equals the typed text, ignoring letter case. Some registers need codes found by their beginning, the way names already are, so users can type a partial code. This should be a per-panel choice, and existing panels should keep their exact-match behaviour.

Right now SearchPanel::find makes a single decision. By name it calls rows.findPrefix on def.nameColumn, which is case-sensitive. By code it calls rows.findEqual on def.codeColumn, which ignores case. A register whose codes have a meaningful leading part therefore can't be searched by a partial code. I could simply switch codes to prefix matching everywhere, but that would silently change every existing panel. So I'm adding an opt-in boolean to SearchPanelDef, next to the other per-panel switches like textEnterFocusesClose, and defaulting it to false.

When the flag is set, code search reuses findPrefix on the code column. That gives it exactly the name rule, including case sensitivity, so I'll document it that way in both the field comment and the class comment. Tests should check that the default still finds codes by case-insensitive equality and rejects prefixes. With the flag on, a prefix should match, a case mismatch should not, and name search should be unaffected.